The letter-exact test for the "incomplete calibration file" operator message (#0072) uses a reason that is probably no longer one the calibration reader gives. The example should use a realistic reason, so the test shows what operators would actually read.

The test `EveryTextToTheLetter` formats `kMsgCalFileIncomplete` with two details: the file name and a reason that appears in parentheses. It then compares the result with the full message text. The reason used today, "DAC@1V missing or not a number", names one specific calibration field. I believe the reader's reasons have moved away from that wording, so the example now documents a message operators probably won't see. I'll change the reason to "no calibration text", which is a plausible failure. I still need to check the reader's actual reason strings to make sure this one matches.

`MessageText` puts details in verbatim, so the old reason would still pass. But this test is meant to be the reference for exact operator wording, so a stale example is misleading, and a realistic reason is worth the small change. The expected string is split across two literals, and the join must stay exact: "...(no calibration text) - it was not stored in " followed by "the instrument". I'll keep the "a%2b" case unchanged, since it still checks that a detail is never read as a placeholder.